When a conversion runs in a terminal, nothing shows how far a long step has got until it is finished. I would like each step that has rows, such as tickets, to show a progress line like "Tickets: 5 of 5", redrawn in place and cleared before the next log line, so that it never mixes with the log. At the end the screen should read cleanly with "Conversion Completed". With -q no progress line should appear. Output sent into a pipe or file must not change at all, because scripts and logs read it.

The terminal tests run tracport under a pseudo-terminal through TTerminalRun and check the raw screen, where line ends show as "\r\n". ControlBytesAreShownEscaped checks that a ticket field holding ESC and BEL bytes reaches the screen escaped, not raw. Once progress lines are drawn, the default output probably no longer prints the line for each change, so that test has to pass -v. With -v the change's own line carries the bytes, and the escape check still tests what it means to test. I also lay the argument vector out one pair per line so it stays readable.

The new test, ProgressLineOnlyOnATerminal, builds a CVSTrac fixture and a Trac 1.6 fixture in the working directory. It passes only --password-file, which depends on the default databases being those of the current directory. Each progress redraw starts with "\r\x1b[K": carriage return, then erase to end of line. So the test looks for "\r\x1b[KTickets: 5 of 5" while counting, and "\r\x1b[KTickets: 5 read, 5 written" for the step's summary drawn over it. The screen must end exactly in "Conversion Completed\r\n", which proves no half-drawn progress line is left after the last message. Matching fragments rather than the whole screen keeps the test from depending on how often the count is redrawn.

Quiet mode gets an exact match, a screen of nothing but "Conversion Completed\r\n". That is the strongest way to say -q draws nothing at all, not even an erased line. Drawing the progress line depends on stdout being a terminal, not just on the verbosity level. Keeping pipe output unchanged is left to the ConvertLog tests, and the comment above the new test points there so nobody adds a pipe case to this file.